The Zabbix sender can only talk to a single server. When Zabbix runs as a high-availability cluster, a run should be able to list every node and keep delivering when one cannot be reached. Each request should go to the node that took the previous one. Only when a connection to that node cannot be opened should the request move to the next node in list order. A value must never reach two nodes. When no node takes a request, the error should name every node with its own reason. TLS credentials apply to every node alike.

Today `ZabbixSender` holds one `ZabbixServer` in `m_server`, exposes it through `server()`, and keeps a `TlsOptions` inside `SenderOptions`, from which it builds a `monitoring::TlsContext`. `send` is const and opens one connection per request. Resolving the host and connecting both happen inside `Connection::open`, which currently takes the `ZabbixServer` itself. That gives the sender no way to tell a node that cannot be reached from an exchange that failed partway, and no place to try another address set.

I plan to make the sender take a `std::vector<ZabbixServer>` of nodes and keep a second constructor for one server. The sender remembers the index of the node that took the last request in `m_current`, starting at the first node. On each send it tries that node first. If the connection cannot be opened, it moves to the next node in order, trying each node at most once per request. Failures that count as "cannot be opened" are: the name gives no address, the node refuses, it is unreachable, or no address connects within the connect time-out. The node that accepts becomes current for the requests that follow. Once any byte has been written, a failure is final for that request: retrying elsewhere could deliver the same value twice.

Connection setup now sits in a transport layer. `Connection::open` takes a `transport::Resolved` and throws `TransportError` tagged with a step. Because of that, the sender can resolve a node itself and decide from the step whether to fail over: resolve and connect go to the next node, while write, read and handshake end the request. I resolve lazily. The constructor resolves nothing, and each node's addresses are cached the first time that node is tried. That cache lives in `m_resolved`, and `resolved(node)` fills it. Both `m_current` and `m_resolved` are routing state rather than settings, and the publication calls `send` through a const sender, so I make them `mutable` instead of dropping const from `send`. `console::TimeoutException` still passes straight through, since the run's bound is not a node failure. When every node fails, the `ZabbixError` lists each node with its reason.

TLS moves over as well. `SenderOptions::tls` becomes an `std::optional<transport::TlsCredentials>`: empty means unencrypted, otherwise the one set of credentials serves every node. The sender moves those credentials into a `transport::TlsContext`, which I forward-declare in the transport namespace. The constructor still throws `ZabbixError` before anything is sent. Load failures from the context now come as `TransportError`, so the sender probably has to wrap them with the setting's name. Callers that used `server()` need to move to `nodes()`. The code that parses settings into `TlsOptions` also needs a look, so that it builds `TlsCredentials`.

Tests should pin several things down. The first node is tried first. A refused or unresolvable node hands the same request to the next node. The accepting node stays current for later requests. A node that fails after the write does not trigger a retry elsewhere. When all nodes fail, the message names every node with its reason. The constructor performs no resolution, and each node is resolved only once across requests. A single-server sender should keep behaving exactly as before.